The batch output dialog can print forms, write one PDF, write Word files, photos and resumes for the checked cadres. It cannot produce the approval-form exchange files. Users who need .lrm files (each with its .pic photo) or .lrmx files for several cadres must export them one at a time. Add "LRM输出" and "LRMX输出" actions that write these files for every checked row into a folder the user chooses.

Today TBatchOutputForm has one slot per output kind: writeWord, writePhotos and writeResumes. Each follows the same pattern. It bails out if linesToOutput() is empty, takes checkedLines(), asks for a folder through choosePath_, calls a batch helper with a progress callback from startProgress, calls endProgress, shows any failure, and finally reports kBatchDone. LRM and LRMX differ only in file format, so I want one slot, writeLrm, that takes an appointment::LrmFormat. Two near-identical slots would just duplicate that flow. Two buttons with small lambdas call writeLrm with Lrm or Lrmx. The header needs to include LrmExport.h for the enum. The class comment and the button row also need updating.

The writing itself belongs in appointment::batchLrmFiles. It needs the db, the keys, whether the keys are plan lines (!records_), the folder, the format and the progress callback. Edge cases: a cancelled folder dialog, nothing checked, and a failed Result. Tests should check that each button writes <xm>.lrm plus <xm>.pic, or <xm>.lrmx, per checked row, for both plan lines and records.